When I press Ctrl-C (or the tool gets a termination signal) during a long OBJ sequence export, the process just dies. It gives no clear message, may leave a half-written frame or temporary files behind, and exits with a status that is no different from an ordinary export failure. An interrupted export should stop cleanly, say which frames it finished and where it stopped, and exit with a status that shows it was interrupted by a signal.

Right now Main sets the locale and goes straight into CLI parsing, so no signal handling is installed. A SIGINT kills the process partway through the plug-in's save. In OpenAndExport, any non-OK ExportReport is reported the same way: PrintError(report.failure), then return report.exit_code. The plan is to install stop handlers at startup that record the signal in a shared atomic. ChoiceFrom hands that atomic's address to the plugin session as stop_request, and the host then uses it so the save ends with a cancelled file error rather than the process being killed. RunExport will also mark report.stopped for a cancelled save, remove a frame that was closed empty, and clear stale temporaries up front.

In OpenAndExport I only treat the result as an interruption if the recorded signal is nonzero and report.stopped is also set. A real failure that happens to race with a late signal should still print its own failure text. For an interruption I describe the stop using the target's Sequence and return a signal-derived status. A test should raise SIGINT during an export, then check the exit status, check that the message names the frames written, and check that no partial frame is left.